The export formats are spelled out in several places that have to agree by hand: the PrintJob header has its own format enum, makeExporter hands back a file extension, the preview's export dialog keeps its own filter string and suffix chain, and RpeExportTo matches export library names one by one. When these drift, a format can be offered, named or given an extension inconsistently. We want one place that says which formats exist and what each one's library, type, options and extension are.

Right now PrintJob declares its own ExportFormat enum (FmtRecords through FmtXml) and defaults ExportRequest to FmtPdf. makeExporter takes an out-parameter for the extension and sets it in each case. The preview's export button hard-codes a filter string and maps the chosen suffix back to a format through a chain of ternaries. RpeExportTo compares DLL names such as "rxfsepv.dll" and picks the format by type. A separate file keeps its own table of library, type and options indexed by TRpeExportType. These are four copies of the same facts, and nothing keeps them consistent.

My plan is to move all of that into a shared RpeExportFormats header with an RpeExport enum, and to keep PrintJob::ExportFormat as an alias. That way existing uses of the name still compile, and the default becomes RpeExport::Pdf. makeExporter drops the extension parameter, because callers can look up the extension from the format record. Its call sites still need checking, since they currently pass a QString pointer. The dialog builds its filters from the table, and it still maps "htm" to "html" and falls back to PDF when the suffix is unknown. A test should cover these points: every offered format round-trips from its extension back to the same format, and a library and type lookup returns the same format and options that the old branches chose, including the rejection of out-of-range types.